When the user's cache, data or other special folder sits under a name that GBK cannot express, such as "jörg", a name with an emoji, a non-UTF-8 byte, or a backslash, the program gets no folder text at all. Its skins, saved files and skin engine in that folder become unreachable. Such folders should still yield a GBK text that leads to the real folder for checking, writing and loading. In the other direction, a path that names no folder must never find, write or load a file of that name from the current folder or from the root.

The shared test header offers PrivateFolders, ReadFile, WriteFile and Names. The helper that runs a test from another current folder, InFolder, lives only in the skin engine loader tests. The new tests need it in both the special-folder tests and the loader tests, so I am moving it into the header. I am deleting its copy constructor and copy assignment so that a copy cannot restore the saved folder twice. The loader test file then uses the header's copy.

Both test files also need the same set of awkward folder names, so I am keeping that set in one place. "jörg" and "家" followed by an emoji use characters GBK lacks. "bad\xFF" is not UTF-8. "x\\y" matters because the program reads a backslash in its own paths as a separator, so a literal backslash in a real folder name must still come back correctly. The list is a function-local static so that the test files share one definition.

For the refusal cases I need a real file that a stray "/name" or "\name" could reach. A file at the root does that, and only if the root can be written. The new helper checks with access("/", W_OK) before writing and removes the file in its destructor, passing an error_code so that cleanup never throws. Its name includes getpid() so that test processes running in parallel do not collide. That is why the header now includes unistd.h. Where the root cannot be written, nothing is made; the "not found" assertions still pass, but they test less, which made() lets a test see. The tests should pin down several things for each awkward name and each special folder: the folder text is valid GBK, ends in '/', and leads to a 0700 folder that files can be written into. Bare names and names after a single separator must be refused. A library must be loaded only when its folder is named.